The window tests for the setup program each repeat the same fixture boilerplate. The wizard tests, the setup-windows tests and the destination-page tests all set up the same way: a virtual clock, a 1024×768 screen, a stall handler, MFC initialisation, the C:\s folder, a CSetupApp with its own path set. They also tear down the same way. Any fix to that setup or teardown has to be made in every copy, and the copies can drift apart. I want one shared fixture that all window tests derive from, with the per-suite configuration kept in each suite.

Today Wizard derives from RootTest and does all of its own preparation in SetUp. It turns on the virtual clock, sets the screen size, and installs a stall handler that records stalled_ and posts quit code 99. It calls AfxWinInit, creates C:\s and points app.m_strOwnPath at kSetup. TearDown destroys every top-level window, drains the message queue through a static Drain, deletes the temporary CWnd map and fails the test if a loop stalled. SetupWindows and Destination carry near-identical copies. Destination writes its own-path literal out as "C:\s\setup.exe", and SetupWindows inlines the drain instead of calling a helper.

I plan to put all of this into a base fixture, SetupWindowTest, in its own header, window_fixture.h. It will probably derive from RootTest and own app, stalled_, SetUp and TearDown. Each suite then calls SetupWindowTest::SetUp() first and keeps only its own extras. For Wizard those are writing the setup file, the icon and backdrop flags, the title, the page texts, the agreement and clearing message boxes. The other option is a helper function each SetUp calls. That would still leave app and stalled_ declared three times and TearDown copied three times, so inheritance fits better. Wizard's members app and stalled_ move out. The static Drain goes too; I should check that no Wizard test calls Drain directly, or keep it available in the base. The base has to set m_strOwnPath to the same path each suite used, and Destination's literal should match kSetup. I still need to confirm that before relying on it.

Tests should show that behaviour is unchanged. The existing suites should pass as they are, and a loop that stalls should still be reported when the test ends.